The test sources do not follow the project's house formatting style. Class and namespace opening braces sit on the declaration line. Braced initializer lists are written without inner spaces. Some long statements run past the usual line width. The test files should be reformatted to match the rest of the codebase without changing behaviour, so diffs stay clean and formatter runs come out clean too.

The scanner launcher test currently opens its class with the brace on the same line as `class ScannerLauncherTest : public QObject`. Its data rows write brace-initialized lists tightly, as in `QStringList{"skanlite", "xsane"}`. `Configure` chains `.setValue(ScannerLauncher::kCommandKey, command)` onto a temporary `QSettings` in one long line. None of this is wrong; it just disagrees with the formatting the project applies elsewhere. The same patterns show up across the other test files: `namespace {`, same-line class braces, and unspaced `QStringList{...}` and `Answers({...})` calls.

I am reformatting rather than hand-editing style piecemeal, so the output matches what the formatter produces. That means class braces go on their own line and braced lists get a space before the brace and inside it, `QStringList { "skanlite" }`. The long `QSettings` chain breaks before `.setValue`. Every test file should go through the same pass so the style is uniform. The only thing to check is that nothing changes semantically: same row names, same expected values, same settings key and organisation strings. The existing tests should pass unchanged, so no new test is needed.